When a recording's path contains a comma or a line break, the list written during a recursive folder build (for example set.lst) gets a line that -l cannot read back correctly. Today this happens silently. The recording should still be windowed and listed as it is now, but the user should get a warning naming the path and telling them to rename it, so they know the list will not rebuild the dataset.

At present, end_recording prints the summary line, marks the recording as windowed, and, when job.list_when_windowed is set, writes "path,file_repeat_count,block_repeat_count" to the list file. Nothing checks the path itself. List lines are split at commas and line ends, so a name like a,b.csv becomes a line that -l splits in the wrong place. I could reject or skip such files, or escape them in the list. Skipping would drop data the user asked for. Escaping would change the list format that -l expects. The lighter fix is to keep writing the line as before and issue a warn() through util/diagnostics, only when listing is on and the path has a comma, CR or LF. The warning goes out before the fprintf, so it appears even if that write later fails.

The test builds two recordings with -r, one named a,b.csv and one c.csv. It checks that the exit status is 0, that both summaries still print, and that stderr holds exactly one warning with the full real path. It also checks that set.lst still contains both lines unchanged.